The comment above SourceEdit::CaretMoved is misleading. It says the viewport's update repaints the caret's line mark, which reads as if the whole view is redrawn. In fact only the line left and the line reached are repainted. The header should say that, and say why, so nobody "simplifies" it back to a full repaint.

The caret's line mark is painted together with the text. In CaretMoved, once the Decorated() check passes and the bracket timer and marks are handled, the function compares CaretLine() with the stored FCaretLine. When they differ, it calls viewport()->update on the mapped rect of each of the two lines. When the line is unchanged, it updates neither. The header comment only says "the viewport's update paints it anew", which sounds like a whole-viewport repaint. The real reason for the narrow update is a separate inline comment further down: redrawing a long line is expensive.

I want the header to state what the function actually does and why. So I'll fold the inline remark into the header and drop it from the body, rather than keep two comments that partly say the same thing. Nothing in the logic changes. The FCaretLine comparison and the two update calls stay exactly as they are, so there is no behaviour for a test to pin down. The only check needed is that the file still builds.